orf's summary lines get the plural wrong when the count is one. It prints things like "sent 1 frames" after play and "recorded 1 datagrams" after record. Those lines are what users read to confirm a run worked, so the noun should agree with the number, with singular for one and plural otherwise. The tests should guard this.

Right now the summary after play and record always uses the plural noun. The test for "play --until 200" even expects "sent 1 frames", so the bug is written into the expectations. The fix belongs wherever those summaries are formatted, probably in a small helper shared by both commands. It should pick "frame" or "datagram" when the count is exactly one and the plural for every other count, zero included. Once that changes, this test file has to follow. A bare expectation of "sent 1 frame" would still match "sent 1 frames" as a substring, so I include the text that follows the noun, " in" for play and " (" for record. That pins the singular exactly.

Record has no row with a count of one yet. I'm changing the first --force link row from --count 3 to --count 1 and expecting "recorded 1 datagram (". Its resulting x.orf size drops from 3000 to 1000 bytes, with v.txt untouched. The second --force row stays at three, so the plural "recorded 3 datagrams" is still covered. The "nothing exported" message carries no frame or datagram count, so it needs no change.